Every part type carries its own copy of the same create routine. Each copy fetches the application, reads its pool IDs, allocates the part, and logs two errors. The copies differ only in type and function name, and they can drift apart. I want one shared path, with each part's behaviour and log text left exactly as it is now.

Right now TablePart_Create calls GetApplication. If that returns null, it logs "no application object" and returns nullptr. Otherwise it asks GetPool for the pool and sub-pool IDs and allocates the part with EngineNew<TablePart>. If the pool is exhausted, it logs that with the two IDs and returns the null. BlankPart, ScrollBarPart, BarGraphPart, ImageTextPart, ListBoxPart, LabelPart and TickerPart have the same body, changed only by type and name. A function template keyed on the part type, taking the caller's name as a string, fits this better than a macro. It type-checks, and it keeps each log line prefixed with the original function name.

The template goes in its own header so each part file includes only what it needs. Each _Create function shrinks to a one-line forward to it, and the exported signatures stay the same. The template must still return nullptr in both failure cases, and it must still return the part as a GuiObject*. A test should check that with no application, create returns null and logs under the right name. It should also check the exhausted-pool case and the allocation taken from the application's reported pool.